Saving a profile reports failure as a bare true/false, and the reason sits in a separate last-error field that the caller has to fetch afterwards. That field can be read at the wrong time or left stale, and call sites and tests end up clumsy, for example packing the load check and the save into one assertion. Saving should hand back its success and its message together in one result, as loading a font selection already does. The message wording must stay exactly as it is today.

Today `Profile::Save` clears `m_lastError`, and each early exit writes a message into it and returns false. Those exits are: a profile with no file, an earlier load error (marked as not saved so the file is not replaced), text beyond the size caps, a read-only existing file, a folder that cannot be created, and a failed write or rename from `ReplaceFileWhole`. Callers then call `LastError()`. The message therefore lives apart from the return value, and any caller that forgets to read it, or reads it later, gets it wrong.

I will have `Save` return an `Outcome` instead, probably the same result type whose `.message` `Load` already provides. Each failure becomes `Outcome::Failure(...)` with the same text it builds now, and success returns a default `Outcome`, which I expect tests as true. I prefer this to keeping the bool and just being careful with `m_lastError`, because the shared field is the actual problem. One detail needs care: the `errno`-based messages still have to call `strerror` right where the failure happens, before anything else can change `errno`.

The callers need updating. `UpdateStoredProfile` should copy `saved.message` into its error, and the CLI's `StoreSelection` should print it. The hostile-file tests also change: the truncated profile checks `LoadError()` on its own and then asserts the save with its message, the huge file compares `Save().message` directly, and the FIFO case picks between "saved" and the message. Those tests should pin the exact texts, including the not-saved suffix. I still need to check the header and any other users to decide whether `m_lastError` and `LastError()` can go entirely.